Several scan-page test fixtures each carry their own copy of the loop that finds a category's node in the "NodeTree" by its ItemKind tag. The lookup should live once in the shared test support, so fixtures stop drifting apart and new tests can reuse it.

Today at least five fixtures walk the "NodeTree" the same way. They take each top node as a group, look at its children, and match node->tag against static_cast<quintptr>(kind). The copies differ slightly. The three nodeOf versions return the node or null. countText returns the node's text or "<no node>". The two select helpers call selectNode on every match instead of returning. Two versions go through a tree() accessor rather than window->find. So what happens on a missing category is already uneven, and any change to the tree's layout has to be made in every copy.

I'll declare a free function in the shared test-support header, next to isShown, isEnabled and waitForScanEnd, and include toolkit/TreeUI.h there for TreeNode. It takes a const CMainWnd& and returns the first matching node or null. I'm choosing a free function over a common fixture base class because the helpers beside it are already free functions. Each caller then keeps its own fallback: nodeOf forwards, countText keeps "<no node>", and the select helpers guard against null. The existing tests should keep passing, and a missing kind should yield null rather than a crash.